When a requester window's text has arguments filled in, the text an argument brings can contain a highlight mark (ESC followed by "1"). Today its ESC is shown as "?" while the "1" after it stays, so the user sees stray "?1" characters in the middle of a name or message. An argument must still never style the window's text, but a mark in it should simply vanish instead of showing as characters. Other control bytes from arguments should still show as "?", and text without arguments should show exactly as given.

The requester window builds its text through a private helper, formatForWindow. Without arguments it returns the text unchanged. With arguments it calls formatTextMarked and, for every byte that came from an argument and is a control (below 0x20 except newline and tab, or 0x7f), writes "?" in its place. ESC is one of those controls, so a highlight mark kHighlight ("\x1b" "1") inside an argument turns into "?" followed by a literal "1". Styling is prevented, but the user sees characters that were never meant as text.

I will replace the in-place rewrite with a function that builds a new string. Bytes from the format text are copied unchanged. For an argument byte, I check whether the two bytes starting there equal kHighlight. If so, I skip both, because the mark is not text. Any other argument control still becomes "?". Dropping the mark is better than escaping it or keeping the "?": the window would still show noise the sender never meant as content. A lone ESC, or ESC followed by anything other than "1", still shows as "?". Newline and tab in arguments stay as they are. A mark in the format text itself is not touched and still styles the text.

I am naming the function requesterWindowText and declaring it in the header, which needs <string>, so it can be tested without a GUI host. I also need to reword point 4 of the header's contract. guiRequesterWindow calls it where it called the old helper. Tests should cover these cases: a null arguments pointer returns the text unchanged, marks included; an argument holding "\x1b1" loses both bytes; other argument controls become "?" while newline and tab survive; and the literal text's own mark is kept.